The allocation-free tests for the per-frame path each build their own cube marcher, captured sink and 40×40×40 scalar grid inline. The same setup is repeated in two tests, and the overlay and counter tests use no shared fixture. Please move this common setup somewhere shared, so each test reads as just the frame behaviour it checks. The shared table and grid should be made before any allocation is counted, and the counter's self-check should keep its meaning: one small grid allocation counts as exactly one.

Right now each test that needs the table and grid builds them itself. It default-constructs a CubeMarcher, calls initialiseCubeMarcher with a CapturedFile sink, declares a ScalarGrid, and asserts that allocate(40, 40, 40) succeeds. AllocatesNothingWhileDrawingAndListing and MeshExtractionAllocatesNothingOnceGrown both repeat that preamble. The allocations from this setup happen before the tests take their "before" counts, so the duplication costs no correctness. It does add noise and invites drift between the tests.

I plan to make a googletest fixture named PerFramePath that holds marcher, sink and grid as members. SetUp will initialise the marcher from sink.get() and assert the grid allocation. The tests become TEST_F. I use SetUp rather than the constructor because ASSERT_TRUE needs a void function that gtest treats as a fatal failure point. Since the fixture keeps the suite name PerFramePath, the overlay and counter tests can join it as TEST_F too. The suite name can't be used by both plain TEST and TEST_F, so they have to switch. Those two tests don't need the grid, but building it in SetUp is harmless because their counts start after SetUp finishes.

There is one catch. CounterSeesAllocations declares its own ScalarGrid named grid, which would now shadow the fixture member. I'll rename it to small. It still calls allocate(2, 2, 2) and still expects exactly one counted allocation between before and after. The fixture's grid was already allocated in SetUp, so it doesn't affect that delta. Member order doesn't matter here. sink must be constructed before SetUp uses it, and it is, because the members are built before SetUp runs.

The tests should pin down the same things as before. Drawing and listing allocate nothing once the workspace is sized. Mesh extraction on two threads allocates nothing once the mesh has grown. The overlay allocates nothing for text no longer than before. The counter sees a single allocation. Teardown of the fixture happens after every measurement, so freeing the grid never lands inside a counted window.